Today every blocking call into the library (kqi_run, kqi_init, kqi_poll, remote calls, waits for a server) keeps the Python interpreter lock for its whole duration. Other Python threads stall meanwhile, and Ctrl-C cannot end a run. A handler that calls sys.exit() exits the process from inside the library. That can tear the interpreter down under the library's own threads, or hang when the event arrives on a thread other than the main one. Blocking calls should let other Python threads run. A sys.exit() in a handler should end the call that delivered the event and raise SystemExit from that call once it returns.

Right now callback_wrapper runs on the thread inside kqi_poll, kqi_run or kqi_init, and that thread already holds the lock because the module never gives it up. A failed delivery goes to report_failed_delivery. It fetches the exception, prints it with its traceback through PyErr_PrintEx(0), restores it and passes it to PyErr_WriteUnraisable. For SystemExit, the printing step is where the process ends, deep inside a library call and with native threads still queueing events.

I am moving the blocking calls to run without the lock. Each one takes the lock before converting its arguments and after copying its result, and each delivery inside the call takes the lock back for itself. PyGILState_Ensure in callback_wrapper already handles that. What changes is SystemExit. Letting it exit from the callback is exactly the hazard described above, and a C callback has no channel to propagate an exception back out. So the outer call records the exit and raises it itself. I keep a per-thread record of the delivering call, reachable through current_delivering_call(). When deliver fails with a SystemExit and such a record exists, keep_system_exit fetches and normalizes the exception, attaches the traceback to the value and stores the value in call->exit. If the call is a run or start-up (ends_run), it also calls kqi_stop so the loop winds down. The call's end() then raises what was stored.

Edge cases. Only the first SystemExit is kept; a later one is released and dropped. If normalization leaves no value, nothing is stored, though the exit still counts as handled. When no delivering call exists, as on one of the library's own threads, the SystemExit goes to report_failed_delivery as any other failure does. The pending exception saved around delivery is still restored afterwards. kqi_stop alone would not end an idle run promptly, because the queue's wait is one second. The run loop therefore waits in 100 ms slices, and Ctrl-C, turned into a kqi_stop, lands quickly.

The header comment and the comment on report_failed_delivery have to match the new lock handling. The argument conversions need buffer pins, because other threads may resize a bytearray while the C call reads it. Tests should pin down several things. A sys.exit(code) inside a handler during kqi_run stops the run and raises SystemExit with that code from kqi_run; the same holds for kqi_poll. When two handlers exit, the first code wins. Another Python thread keeps running during a run. The process exits cleanly while a never-joined native thread keeps posting events, which the post_forever helper is for.